The shader recipe tests are formatted by hand and do not follow the project's layout rules. Wrapped arguments are lined up under the opening parenthesis, and some calls break in a different place than the formatter would choose. Running the formatter over the tree therefore produces noise in this file, and in neighbouring sources that have drifted the same way, which clutters later reviews. I want this test file laid out exactly as the formatter wants it, with no change in what the tests check, so that future formatting runs leave it alone.

The tests in this file check the shader program recipes: how source paths are built, the wording of failure and relink log lines, which stages each program uses, the feedback varyings, and how shader contents are read and decoded. Their logic is fine. The problem is layout only. Wherever a call is too long for one line, the second line is indented to sit under the first argument, as in the `EXPECT_EQ` calls on `shaderprograms::sourcePath`, `failureLine` and `relinkFailureLine`, and in the `std::vector<std::string> names(...)` constructor inside the feedback loop. The style the project formats to does not align after an open bracket. It uses a plain continuation indent instead.

The fix is to let the formatter decide every break in this file and take what it produces, rather than adjusting a few lines by hand. With no bracket alignment, a wrapped argument list moves one continuation indent in from the statement. When the whole argument list then fits on one continuation line, the formatter breaks right after the open parenthesis and keeps the arguments together. That happens in the `getShaderContents` checks for the missing file and for `:/shaders/OIT.glsl`, and in the `names` vector built from `feedbackVaryings.begin()` and `.end()`. Where the arguments still do not fit, as with the latin1 expectation that joins `QStringLiteral("// caf")`, `QChar(0xe9)` and a newline, the first argument stays on the call line and the rest moves to an indented continuation line. Lines that already fit, such as the `failureLine(12, QString())` check and the enciphered `getShaderContents(..., true)` check that expects "wrong", stay as they are.

I prefer a whole-file formatter pass to hand edits because hand edits would drift again. The same rules are being applied elsewhere in the tree in the same sweep: long conditions and `LOG` chains in the image view get broken up, a long reader call in the fuzz regression test is rewrapped, and short one-statement function bodies in the tool widget are collapsed onto a single line. Doing this file as part of that sweep keeps the style the same everywhere. The other sources and the formatter settings belong to that sweep too. This file only needs its whitespace changed.

The edge cases are string literals and comments, and neither may change. The `%1 unknown` log text that the relink test expects to pass through untouched, the Latin-1 byte `\xe9` written to `latin1.glsl`, and the comments about enciphered sources and `%1` must stay byte for byte the same. The formatter only moves breaks between tokens, so they should be safe, but I will check the literals after the run. I also need to make sure no break lands inside the lambda passed to the decoder, and that the `asked` capture still reads clearly.

No test changes in meaning. The check is that the suite builds and every assertion here still passes unchanged. A second formatter run should then produce no further changes in this file, which shows it is now stable under the project's style.